The permissions test in the Faults suite runs lumarc as an unprivileged user. It fails for reasons unrelated to the check when that user cannot reach the built binary, for example when the build tree sits under a restricted home directory. The test should exercise only the output-file permission errors.

Right now the PermissionsAreHonoured test calls the lumarc helper with dropPrivileges, so the child switches to an unprivileged user and then runs the binary at its build location. If any directory on that path is not traversable for that user, exec fails. The status and stderr then stop matching the expected 254 and "Cant open outputFile (Picture) '…'!" message, so the test reports a failure that has nothing to do with the outputs being honoured. The test directory itself is clearly accessible, since the test already chmods "open" to 0777.

So I copy LUMARC_BIN into the test directory as path("lumarc"). Then I call runProgram directly with that path, working directory dir.path(), and dropPrivileges, instead of using the lumarc wrapper. This keeps the wrapper untouched for other tests. I assert the copy succeeds so a setup problem shows up clearly. QFile::copy probably keeps the source's executable permissions, but that is worth a quick check. The expectations on status and message stay the same for both "locked/out.chr" and "open/readonly.chr".